Stopping a computer-against-computer series is more involved than it needs to be. Pressing "Neues Spiel" or the series button while a series runs does not act at once. It only asks the series to stop after its current game, and a second press is remembered and carried out later. This hidden pending state makes the game model hard to reason about and hard to test.

During a series, starting a new game or a new series should simply be ignored. Stopping should be one explicit, immediate end. On its own, a series should end only at the draw limit.

At present the game model has a SeriesStopping phase between Series and Over. newGame and pressSeries both turn a running series into SeriesStopping. A second press while it is stopping writes a Request into m_state.queued, which takeQueued later hands back. scoreSeriesGame ends the series either at kSeriesDrawLimit draws or whenever the phase is SeriesStopping. close also pushes a running series into SeriesStopping and clears the queue. So "stop" is a request that waits for the next scoring, and a further press is held behind it in a single slot, each later press replacing the one before. That is the source of the complexity.

I want to drop the stopping phase and the queue entirely. isSeriesRunning becomes a plain check for Phase::Series. newGame returns early while a series runs. pressSeries becomes a void startSeries that also does nothing during a series, and it no longer returns whether it started. scoreSeriesGame counts the result and ends the series only once draws reach the limit. The existing endSeries becomes the single way to stop, and it ends the series immediately. Whoever stops a series can finish the current game first if it wants that behaviour, which is how the tests express "Abbruch". close then only ends an active interactive game. I need to check that the window ends a running series on close some other way.

Other things have to go too. SeriesStopping, the Request type and the queued field in GameState probably all become unused. Callers of pressSeries' return value and of takeQueued, most likely in the window, have to stop relying on them, and the tests that check queued or pressSeries' result need rewriting.

The tests should pin down several cases. newGame and startSeries during a series leave the board, score and phase untouched. A series scored up to kSeriesDrawLimit draws ends in Phase::Over, and steps taken after that change nothing. A stop before the first step counts no games, and a stop in the pause after a game counts only the games already completed. A stop at a game's first step still lets that game be counted when it is finished.